The fuzz target for the CID-keyed CFF rewrite exercises only the rewrite. The CFF subsetter takes the same kind of untrusted CFF programs, and nothing fuzzes it. Fonts with CFF outlines are now meant to be subset through it before falling back to HarfBuzz. The fuzzer should also check that every subset it produces can be read back by the rewrite, since a subset that cannot be read back is a bug.

The fuzzer already turns its input into a CFF program and a glyph list, glyphOfCid. It builds the list from the first two bytes: a CID count, and a 2-bit glyph per CID with CID 0 mapped to glyph 0. It then checks that cidKeyedCff either throws std::runtime_error or gives a program it can read again, and that rewriting once more is a fixed point. The subsetter is a second reader of the same bytes and carries its own charstring walking. The face code probably now calls it for every CFF subset, so it needs the same kind of pressure. I can reuse the inputs as they are and give CffSubsetter(program).subset(glyphOfCid) the same list. That list holds repeats and may not be sorted. The face itself sorts, dedups and puts glyph 0 first, so the subsetter has to cope with such input here or refuse it. I also update the header comment to state the new property.

For the check, a refusal with std::runtime_error (from the constructor or from subset) is fine, because the face falls back to HarfBuzz. If a subset does come back, calling cidKeyedCff(subset, {}) on it must not throw, and a throw there goes to fail with a message saying the subset was refused when read again. I keep the inner and outer try blocks separate so that a refusal by the subsetter is never confused with the rewrite refusing its output. The subset check runs before the existing rewrite checks, and those stay unchanged.